The single-send message screen (TFrmBiloxOnece) has only a small frame, so there is no comfortable place to grab and move the window. Users need to be able to drag the window around by the picture at its top, as they expect. Add that behaviour, and add a test confirming that a left-button drag on the top picture moves the window by the drag distance.

Today the form builds an outer QVBoxLayout with margins of 8, 8, 8, 0 and goes straight into the sender group box. There is no top picture, and nothing lets the user move the window except the thin frame. I'm adding a banner widget at the top of the layout. It is named "Image", has a fixed height, shows a size-all cursor and paints a gradient with the title. On a left press it remembers the offset from the window's frame top-left. While the left button is held, each move puts the window at the global cursor position minus that offset. I keep the handling inside the banner rather than filtering events on the whole form, so the edit fields and buttons keep their own mouse behaviour. Anchoring to frameGeometry keeps the window from jumping on the first move.

The test shows the form at a known position and waits for it to be exposed. It then finds the child named "Image", presses at (20, 10) and sends a synthetic move to (60, 40) with the left button held. I build that move event by hand because QTest::mouseMove doesn't reliably carry button state. Finally it releases and checks that form.pos() shifted by exactly (40, 30). I also need the QMouseEvent include in the test.